Comparing large screenshots with a perceptual metric and anti-aliasing detection is slow: everything runs on one thread, and the overlay's grey is worked out one pixel at a time. When more than one thread is allowed, large pictures should be compared in parallel, and rows of overlay grey should be painted faster. Neither may change any result. The counts, the bounding box and every marked byte must match a single-threaded run, and each grey must equal the single-pixel grey for every colour. Without that guarantee, faster output cannot be trusted for regression checks.

Today the perceptual path classifies a block of rows and then counts and marks it on one thread. A row's verdict reads the rows around it, because the anti-aliasing rule looks at a window of neighbouring rows. The overlay grey for unchanged pixels comes from OverlayGrey, one pixel at a time. On a 4096 x 4096 picture both of these costs grow large. Alongside this work the compare side gains a threaded route for pictures from kThreadedPixels (1 << 20 pixels) upward, and the row painter is meant to handle many pixels at once where the processor allows. My part here is the tests that prove neither shortcut changes an answer.

The threaded route cuts rows into one part per thread and classifies every part before any part is counted or marked. The reason is that marking writes into the base picture in place, and a row near a seam must read its neighbours unmarked. Giving each thread its own rows end to end would be simpler, but a thread could then mark rows its neighbour is still reading, and results would depend on timing. Classifying first and marking second avoids that. The test should attack exactly that seam.

For threads, I build a picture of 1031 x 1029, just over a million pixels, so the threaded route is taken. I pad the stride to a multiple of four so the row pitch is not simply three times the width. Diagonal stripes put edges everywhere, so anti-aliasing verdicts are common. I then scatter 60000 random pixels, from a seeded xorshift, over a copy. I run ComparePictures with both Yiq and Oklab, in both Overlay and Channels modes, with an ignore region, once on 1 thread and once on 3. Both runs mark a fresh copy of the base. The two runs must agree on pixels, differing pixels, differing bytes, anti-aliased pixels and the bounding box, and the marked buffers must be byte-identical. I also require more than 1000 differing and more than 1000 anti-aliased pixels, so the equality is not trivially about empty results. Three threads over 1029 rows divide evenly, 343 rows each. This needs compare/compare.h included next to the perceptual header.

For the row painter, the risk is a grouped path whose rounding differs from OverlayGrey, or a mishandled tail. I use a width of 4099, which is not a multiple of any plausible group. I walk all 2^24 colours row by row, so every colour is checked against OverlayGrey. I do this at alpha 0.1, 0.37 and 1.0. Pixels are stored blue first, so the reference gets them reversed.

The test also varies how each row is painted. Every third row is painted in place, with input equal to output, because the overlay supports that. Odd rows carry classes: from x = 100, every 37th pixel gets a verdict of 1 to 3, and those pixels are skipped in the check. The other rows pass no classes at all. This covers grey runs that are broken by marked pixels and runs with nothing marked.

Elsewhere, the OKLab memo and the sibling cache both claim to change no result. These whole-picture equality tests, run per metric, will also catch any drift there against the single-threaded path, though not against the previous code itself. The existing perceptual tests should still pass unchanged.